The attendance list orders the salon's attendances by start time and code, ascending or descending, but the database has no index for that ordering, so the list gets slow as the table grows. Both directions need an index, and the index test should check that each exists with the right columns, direction and ordering.

The test file has a data-driven test, indicesDasOrdensDasListas. Each row names an index, its column list, whether it is descending, and a trailing integer that probably ties the row to a list or table. Rows already exist for services by name and for receivables by issue date in both directions. The index definitions live in another file, which will gain IX_ATENDIMENTOS_INICIO_CODIGO and its _D twin on ATE_INICIO, ATE_CODIGO, along with an expression index for the unfinished attendances.

I am adding two rows to the test data: "atendimentos por início" with false and "atendimentos por início, descendente" with true. Both use the column list "ATE_INICIO,ATE_CODIGO" and the number 13. I still need to check what 13 refers to and make sure it is right for the attendances table. The rows should confirm that each index exists and that its direction matches the list's ordering. The COMPUTED BY index does not belong in this ordering test.